The board simulator only treats datagrams sent to 255.255.255.255 as broadcasts, and then it answers for every board no matter which network the datagram came in on. A search sent to an interface's own broadcast address gets no answer at all. We want per-network searches to be exercised realistically, with each board reached only from its own subnet. We also want to be able to simulate boards that never answer "read" and boards that store a record sent to them but keep reporting the old one.

Today OnReadyRead checks whether the destination equals QHostAddress::Broadcast and, if so, hands the datagram to every board in boards_. Otherwise it looks the destination up in byAddress_. A datagram sent to a directed broadcast such as a subnet's .255 address matches neither check, so it is silently dropped. That hides how the client behaves when it searches one network at a time. The client side is gaining a per-network broadcast, and DatagramReceived now carries the interface index, so the simulator has to model link scope. I'll check the byAddress_ unicast match first. Anything else goes to a new BoardsOnLink(interfaceIndex, destination). That helper resolves the arrival interface with QNetworkInterface::interfaceFromIndex. A limited broadcast that arrives over loopback, or on an interface that cannot be resolved, reaches every board, which keeps the existing 127.0.0.x setups working. Otherwise I collect the interface's IPv4 address entries: all of them for a limited broadcast, or only the entry whose broadcast() equals the destination. A board is reached when its ip falls in one of those subnets. A directed broadcast on an unresolvable interface reaches nobody.

Separately, SimulatedBoard gains answersRead and keepsOldRecord, plus storedRecord, so that a "parameter|" stored by a board with keepsOldRecord set lands there instead of in record. The command-line tool exposes these as --no-read and --keeps-old-record. Tests should pin down three things: that loopback limited broadcasts still reach every board, that a directed broadcast reaches only in-subnet boards, and that both faulty-board behaviours show up in the answers.